In the composition window, after 判断平仄韵调 the result column names the rhyme group of each character. Resting the pointer on that group name shows only the reading and any findings. A poet who has just been told a rhyme is off still has to look elsewhere for characters that do rhyme in that group. The tooltip over a group name in the rhyme column should also list that group's most used rhyme words, in the tone that character takes. Tooltips in the tone column should not change.

Today MarkExplainer::Explain stores a ReadingIndex and the system name. TipAt builds the tooltip from the character's readings and the findings for that verse and position. It gives the same text for the tone box and the result box, and it knows nothing about rhyme word lists. Listing the words needs the dictionary itself, so I keep a RhymeDictionary copy. I keep it only when the check was an annotation, i.e. 判断平仄韵调, because only then does the result column name groups. Otherwise I store an empty dictionary, and its Size() of zero means "add nothing".

I add the extra line only when the box is results_. I take the single character at the position in that block as the group name and resolve it with RhymeGroupNumber. A zero result means the cell is not a group name. For the tone, I take the character's own reading in that group. If no reading settles it, I fall back to GroupTone for 平水韵, and to level tone otherwise. I reuse the listing already used by the command line's --rhymes: ListRhymeWords with the built-in usage counts, limited to kTipRhymeWords, formatted by RhymeWordLine. That keeps the tooltip and the CLI in agreement, rather than computing my own list.

Tooltips fire on every pointer move, so I cache each line in a mutable hash keyed by group*2 plus oblique, and clear it on each Explain. An empty word list adds nothing, so there is no dangling label. The test should pin three things. The text8 tooltip is the text6 tooltip plus "\n真韵常用字：…", and a 屋韵 cell gives the oblique words. The text6 tooltip never contains 常用字.